The fake web view that tab tests drive cannot keep up with the browser interface. A page can now be navigated with the page's own rights, and a page's web process can stop answering and be ended by the tab. The fake cannot report or drive these. Tests also cannot fail a navigation with a known address. The fake needs to support all of this so tab behaviour around unresponsive pages and failed loads can be tested.

The web view interface now declares navigateFromPage, isResponsive and terminateWebProcess as pure virtuals, and it carries a failed address that a reload of a failed navigation asks for again. Today the fake overrides stopLoading, reload, url, title and script evaluation, but not navigateFromPage, isResponsive or terminateWebProcess. It therefore no longer compiles against the interface, and its failBeforeCommit cannot say which address failed. I give it the same shape as its existing counters. pageNavigations records each address it is asked to open, terminations counts kills, and a plain responsive flag answers isResponsive. I leave the engine's scheme filtering alone, because the fake has none to model.

To drive responsiveness, setResponsive both stores the flag and emits responsivenessChanged. That matters because BrowserTab::endStuckProcess reads isResponsive() before it terminates the process, so the flag and the signal have to agree. failBeforeCommit takes an optional URL, empty by default so existing callers keep working, and records it through setFailedUrl before the delegate hears of the failure. Tests should pin several things down. The not-responding state must follow the signal. Ending a stuck process should call terminateWebProcess exactly once and must not count as a crash. A responsive page must not be ended. A reload after a failure should go to the failed address.